Exported reports have three problems. The HTML and PDF output use the preview window's title instead of the document's own heading. PDF text is drawn without shaping, so right-to-left paragraphs, joined scripts and mixed scripts come out garbled. Totals that reference a query returning no rows still print as empty lines, for example "other charges" on a document that has none. Exports should carry the document's real title, render every script as written, and leave such totals out.

Today FilledReport carries only the window title, and renderHtml puts it into the page's title tag. The PDF renderer draws strings through cairo's toy text API with a single DejaVu Sans face. That API does no shaping, no bidi and no fallback, so Arabic or Hebrew come out wrong. I'll add documentTitle(), which returns the first heading that is not blank, trimmed. It also collapses double blanks, since a parameter that ends in spaces leaves gaps like "Invoice  (with tax)". Without such a heading it falls back to the window title. renderHtml and renderPdf then use it, and the header gets comments on both functions.

For the PDF I'm moving all text through a Pango layout over cairo, with a font list so fontconfig can fall back. Glyph positions must not be rounded, or text extraction reads blanks inside words. Text drawn in a box gets an ellipsis, and right-to-left text starts at the box's right end. For the totals, Filler::value flags a query-field reference whose row index is past the end, and fillReport skips Total blocks that are flagged. The header comment on fillReport should say so. Tests should pin down the fallback to the window title, the double-blank collapse, an RTL line that survives PDF extraction, and an omitted empty-query total.